Dates from the engine's listing are misread today. The listing form carries a "+0000" offset, such as "2013-04-05 06:07:08 +0000". The display helper, however, only checks the length and then reads the digits by position. A text with the wrong tail is accepted, and a date that does not exist still gets a display form. A separate helper also reads the same text as local time, which is wrong for a UTC stamp. I want listing dates read strictly in the engine's own time form and shown as the UTC time stored. Any other text should give no result, and the local-time reader should go away.

`remoteDateFormatStr` checks only that the text is at least `kListingDateLength` (19) characters. It then slices fixed positions into `displayDate`. That means "2013-04-05 06:07:08 extra" and "2013-04-05 06:07:08" both pass. An impossible date such as month 13 day 45 would also be reformatted rather than refused. `dateFromString` takes the same 19-character prefix and builds a `QDateTime` in `Qt::LocalTime`. The engine writes these stamps in UTC with an explicit "+0000", so that reading is off by the machine's offset.

The journal-time format now belongs to one place, `JournalTime`, and the uploader already writes its stamps through `JournalTime::of`. The owned-calls rules also flag hand-spelled "yyyy-MM-dd HH:mm:ss +0000" patterns outside the owner. So I parse with `JournalTime::secondsOf`, which returns an optional seconds count. I format the result with `QDateTime::fromSecsSinceEpoch(..., Qt::UTC)` as "MM/dd/yyyy HH:mm:ss". I could tighten the positional slicing or use a `QDateTime::fromString` pattern instead, but either would repeat the format here, and the tree's checks would flag a `fromString` pattern. I drop `dateFromString` altogether. Its only reading was local time, which is wrong for this form. Its callers probably need to move to `JournalTime` directly, and I still need to check where it is used. `kListingDateLength` goes too. The reindex path keeps its own positional reading and its own constant, so I only reword that comment.

The header comment should state the new contract: JournalTime text in, display form out, null for anything else. The tests should cover a normal date with "+0000" and a date before the epoch (1969-12-31 23:59:59). That one checks that negative seconds format correctly in UTC. They should also reject a stamp missing its offset, one with trailing junk, an impossible date with a correct suffix, and the empty string. The local-time test is removed along with the function.